Saving a mod's settings from the settings pages has no end-to-end coverage. Today's tests only check how the settings file name is worked out for a mod. Nothing checks that choosing a mod, adjusting the pages and pressing save writes what the pages show into that mod's own settings file, and into no other mod's. The mapping from controls to stored values has some easy-to-break rules: list positions, a texture override stored one lower, and a field of view kept in whole degrees. A test should pin the saved file's exact contents and the confirmation the user sees.

The save action, `ActFileSaveModSettings` on the data module, reads the settings pages of the main window and writes a `[Settings]` section into the settings file of the mod picked in `CboSettingsMod`. The only tests in this file cover `ModSettingsFileName` against a temporary folder: the upper-case `MYMOD` folder being found for `MyMod.rfm`, and the fallback to the plain name. They never start the launcher, so how controls become keys is untested. The sibling test files are gaining "through the windows" sections built on the launcher fixture. I want the same kind of test here, started with `StartLauncher` and `RunFirstScan`.

Calling the ini writer directly is not enough, because most slips happen in the translation from controls to keys. Some values are selected texts (`Player`, `Controller`, and `Showroom`, which is empty when nothing is selected). Some are plain item indices. The two texture detail overrides store the index minus one, so index 0 becomes -1 and index 3 becomes 2. Track bars give positions, and `EditSettingsFOV` is cut to whole degrees, so "60.9" must give 60, not 61. The replay check group maps item 1 to `RecordHotlaps`. Only driving the real controls catches a wrong index or a rounding mistake.

To make a wrong target visible, I build a tree with two mods, "First" and "Second", and pick the second by looking up its display name, not by assuming its position. I call `CboSettingsModChange` as the user's choice would, so the pages load for that mod before I change them. The expected path comes from `DMod->RFMList` at that index with its extension dropped. This keeps the test tied to the list order the scan produces, not to a guess. The other mod's settings file must not exist afterwards.

I compare the whole file byte for byte, with CRLF line ends and keys in the writer's order. A missing, renamed or reordered key then fails loudly. Values I do not touch, such as `AIAggression=100`, `TextureDetail=3` and `SpecialFXDetail=4`, are probably whatever a fresh mod's pages load by default. I take them as the expected output rather than setting every control, so the test also pins those defaults. I set `SteeringWheel` to 1, AI strength to 110 and damage to 0. I turn fullscreen off and shadow detail to 2, so those keys show values I chose.

Beyond the file, the action should leave `DMod->IniMod` pointing at the full path in the data store. The user should see the desktop alert headed "Settings Saved" with "Your settings for this mod have been saved." I read both from `DTAGen` instead of looking for a window, as the mod scan tests do with their alerts.

This needs the fixture and desktop alert headers in this test file and a small fixture subclass. No production code should need to change for it. If the saved file differs, that is a real bug in the save action to fix, not a reason to loosen the expected text.